Loading a source that is too big for the machine's memory goes badly today. The loader reads the whole file and parses it, and it takes memory away from everything else on the machine while it does. If memory runs out partway through, the application ends with a parser error. A file that is too large should be refused before anything is read, with a message that names the file, its size and what loading it would need. If memory runs out mid-load anyway, the half-loaded program should be released, the user should be told, and the application should keep running. A dropped file that cannot fit should not close the program that is already open.

Right now `ReadSource` goes straight to `ReadWholeFile` and turns read failures into the loader's own wording. `LoadGuarded` keeps a `ProgramEngine::Hold` and sends every `std::exception` except `ProgramClosed` to `Fatal`, which ends the application. That means a `std::bad_alloc` thrown while parsing a large source ends the run, and by that point the parser has already taken most of the memory. Nothing checks the size before reading, and nothing watches memory while the parse runs.

My first step is a check before reading. I take the file size with the non-throwing `std::filesystem::file_size`. If the size cannot be read, I let the reader report the failure as it does now. Otherwise I add `MemoryToLoad(size)` to the desktop reserve. That sum has to be clamped so a huge size cannot overflow `uint64_t`. I then compare the total against `CurrentMemoryRoom` and hand the result to `MemoryShortfall`, which writes the message. `ReadSource` throws that message as a `RuntimeError`, so the existing guarded path reports it. Because `ReadSourceFile` already reports without ending anything, a too-large file chosen from the window costs the user nothing. The check takes a `givenBack` amount. When frmMain drops a new file while a program is open, the old program's memory will come back when it closes, so I count that memory when deciding whether the new file fits. A static `RoomToLoad` lets frmMain refuse the drop before anything closes, so the current program stays. To make that work, frmMain has to remember how many source bytes the loaded program had.

The size check alone is not enough, because a source can use more memory than its size suggests, for example board sections that each create a window. In `ReadPiece`, at the existing yield point, I also look at available memory once every 256 KiB of source has been read. If the room left is zero, I throw `std::bad_alloc` myself so the load stops while the desktop can still show a message. Checking at every yield would cost more, and checking only by byte count keeps the cost small.

Next, `LoadGuarded` needs a `bad_alloc` branch that does not go through `Fatal`. Showing a message box needs memory too. So I put the `Hold` in an inner scope, and `LetGo` releases the reader, the current piece, the board window and the engine's program. Once that scope ends, I unload the progress display and report "Out of memory while loading" with the file name. That message needs the path, so `GetProgram` stores the path in `path_`. `GetProgramFromText` gets an optional path parameter, and frmMain passes the path through `LoadProgram`. When no path is given, the message says "the program".

I am also changing the NotRegular case to rethrow `error.what()` rather than the loader's own text. The reader's message presumably already names the file. I still need to confirm that the existing refused-path test still matches.

Tests should check three things. A sparse one-terabyte file has to be refused without being read, with a message that names the path, the size in MB and the estimated load size, and the application must not end. A `bad_alloc` thrown from the host yield partway through a dense boolean section must release the program's bits before the message box appears. That box must be the loader's out-of-memory message naming the path, and nothing ends. Both tests check that the application keeps running, because that is the behaviour this work is about.